Moving an annotation to a new place on the page is done today as a delete followed by a separate add. If the add is refused, the record is already gone from the store, so the annotation is simply lost. A second problem appears when two readers share one cache folder and write the same store: a rewrite by one can bring back a record the other deleted, or drop records the other added or moved. A third is that write failures still pending when the application quits go unreported. A move should be one change that either happens completely or leaves the record where it was. Each writer's rewrite should keep every other writer's changes. Failures at quit should still be reported.

Today `changePostilWithSelectModel` calls `deletePostilSection` and then `addPostilSection`, and each one queues its own change to the writer. The delete can land and the add can then fail a bound check, and nothing connects the two. I want a `moveSection` in the tool that queues a single `StoreChange`. That change removes the record's identity and, when the record passes the write test, adds its new block. The reports go out as a Delete and then an Add, so the site still sees the move the same way. If `checkBlock` or `listBound` refuses, `takeBack` has to undo everything, and that includes the new values written into the dictionary. So the undo records the old dictionary in `changedValues`, and `takeBack` restores it. The caller edits rect, maxrect and id in a copy of the values, and it passes those values in instead of changing the section before the store has agreed.

There are a few edge cases in the move. The caller's `given` may be a reference into the very list the record is taken out of, so I copy the pointer first. The new id comes from the current time, and it could equal the old id. The site tells the Delete and the Add apart by id, so if they match I set the id to `highestId + 1` and then run `makeUnique` against the ids in use. The tallies follow the usual pattern: subtract when the written record is taken out, and add back only if the new block is written. If the new values fail the write test, the change only removes the record and only the Delete is reported.

The two-writer loss comes from how the writer learns what the file holds. `storedRecords(sections)` builds each block by formatting the parsed model again. Those bytes are not the bytes on disk, so when the writer later re-reads the file it cannot match its own records to what is there. It then treats a record another writer deleted as its own, or misses records that others added. The fix is to take the records from the bytes of the read itself, using `recordsOfRead(*bytes, read)`, in both `readStoreAt` and `loadFileWithPath`. The writer's side can then carry identities by exact block, falling back to type, id and values.

For the records I add, `checkBlock` already parses the block back. I will have it return the `RecordCopy` as well, with the name and values as they read back, the header count from the read's last span, and `exact` set. If the block is over a bound or does not read back as one record, the copy keeps the section's own values with `exact` false. That replaces the separate `recordCopy` helper. `queueChange` then stops copying the list tallies onto the change. I still need to check the writer's side to confirm those fields are gone from `StoreChange` or are filled some other way.

At quit, the store module hooked `aboutToQuit` and only waited for the writes. Their outcomes, including failures, were never taken. I will keep a process-wide list of weak writer/manager pairs, pruning expired ones whenever a writer is made. I will hook `aboutToQuit` once from `writerFor` to a `flushAll` that waits for all writes and then runs `takeOutcomes` for each live writer. It iterates over a copy, because reporting a failure may open a store and change the list. The store module's own `aboutToQuit` hook goes away, and its `atexit` wait stays. `reportSaveFailure` is renamed `reportChangeNotSaved` at its callers.

Tests should cover two writers on one file across interleavings of add, delete and move. A deletion must stay deleted, the other writer's additions must survive, and a delete of a record that was moved since must leave the moved record in place. One more test should refuse a move and check that the record is back at its old position with its old values.